The game and the map editor each carry their own copy of the logic that answers --help, --version or a refused command line without opening a window. The two copies differ only in program name and texts and can drift apart. The behaviour should live in one place that both programs share.

Right now answerWithoutWindow in the game checks line.error first. If it is set, it prints "vaskorr: " with the error, a blank line and the usage text to stderr, and returns 2. Otherwise help prints the usage text to stdout and returns 0, version prints "Vaskorr-SP " followed by VASKORR_VERSION and returns 0, and anything else gives nullopt. The editor repeats this with "vaskorr-editor", its own usage text and "Vaskorr-SP map editor". Only three strings differ, so I'll move the decision into one shared function. It takes a small struct of program texts (name, usage, version line) plus the error, help and version values.

I'm passing the parsed fields one by one rather than the command-line structs. CommandLine and EditorCommandLine are different types, and the shared code shouldn't depend on either. The shared version must keep the order error, then help, then version. It must keep the exit codes 2 and 0, the streams, and the trailing newline after the version line, which the texts now leave out. A test should pin the exact output and exit code for each case, and nullopt when nothing is asked. The build also needs the new source added to both targets.